The Open Access Database action's connection page is a generic plain-text frame today. Its fields are bare, indexed line edits. It should be a proper connection page like the one the general Open Database action has. That means a Database ID combo with an explanatory note, a file name field with browse, file-option and variable buttons, and a masked password field with a variable button. The existing action-editor test that checks the Access password handling should then drive the new page.

Right now the second frame of the omxOpenAccessDatabase wizard is a TPlainTextFrame. The test reaches the password through `edits[2]`, checks its echo mode is Password, types into it, and reads it back as "x" after loading the parameter "Password=x;CursorLocation=Server". That works, but it depends on a positional index. It also gives the user none of the Database ID history or file-browsing help that TDBConnectFrame gives the generic open-database action.

I'm giving Access its own frame, TAccessConnectFrame, shaped like TDBConnectFrame. It has an ID header whose editable combo calls DatabaseSelected on activation. It has a file panel with Browse, FileOptions and InsertVariable buttons. It has a password panel whose QLineEdit is set to Password echo mode, with its own variable button. Access only ever takes an mdb/accdb path, so the full TConnectionSource inside TDBConnectFrame would be overkill. That's why I'm building a separate frame instead of reusing that one.

In this test file, the case loop and the readback check need to fetch frame 1 as TAccessConnectFrame and use PasswordEdit, which also means including its header. The behaviour the test pins down stays the same. The password field is masked. Typing a password and toggling server options on frame 2 still produces the shared third parameter. A stored "Password=x" is parsed back into the field. The third parameter survives an unchanged edit. The connection history still records the Jet OLEDB string. The action table's frame spec for omxOpenAccessDatabase probably has to point at the new frame too. I'll cover the frame's own layout and browsing in the new connection-frames test file.